The level tables read by the meditation catch windows take any number. Negative, huge or non-numeric seconds, points and lift are silently clamped or zeroed. A bad content value should instead be caught, reported with where it came from, and fall back to a sane default, not quietly skew the minigame.

Today CatchIntervals::ReadIntervals takes a raw TLuaTable pointer. For each window it fetches the sub-table and pulls its numbers by index with GetNumberByIndex. Milliseconds then quietly turns non-positive values into 0 and saturates large ones at UINT32_MAX, so a typo in content never surfaces. The project is moving readers onto a checked reader, as with the conveyor belt, wheel spec and Jade dress items. So I'll take a Core::ContentReader and read each number with a range: seconds, points and lift. An out-of-range value reads 0 with a log line. Because seconds are bounded, Milliseconds can become a plain cast.

A window table that exists but holds no first entry gets its own log and is left as it was. I'll also record whether any window was read. The test that calls ReadIntervals has to wrap its table in a ContentReader with a "test" location. It should still pin down that seconds convert to whole milliseconds and that a missing window keeps its preset values.